Search results are saved to a results file in code page 1256. That code page has é, è and ü but not their capitals É, È and Ü. An upper-cased line, or any text holding such capitals or an Arabic presentation-form ligature, probably does not come back from the file as it was shown. Saved results should read back as the screen showed them, with only the missing characters reduced to their nearest plain form. Searching must still find accented names in either case.

The scanned lines are upper-cased for display. For a name like "zoé élève" and an address with "église" and "Müller", I expect the line to show plain capitals: "ZOE ELEVE" and "PLACE DE L'EGLISE, MULLER", with the RIB part as twenty '?'. A search typed as "ÉGLISE" must still match the lower-case accented "église". When the results file is written in code page 1256, any character the codec cannot hold has to become something readable on reload. It must not be lost or turned into a placeholder.

I only want to fold characters the code page cannot encode, not strip every accent. The search text "élève" and the lower-case letters have to survive the round trip unchanged, and Œ exists in the code page, so it must stay as it is. For a character that cannot be encoded, I take its compatibility decomposition and drop the combining marks. That turns É, È and Ü into E and U. It also splits the lam-alef presentation ligature ﻻ into the two ordinary letters لا, which the code page does have. The test should pin down the upper-cased scan line, the accent-insensitive search, and a save and load of TFindResults. After the reload, the text and the first line must be exactly as saved, and "ÉLÈVE Ü Œ ﻻ" must come back as "ELEVE U Œ لا".